When a picture download fails, for example with a 404 or a timeout, the task's saved crawl state keeps nothing about it. After the task is saved and loaded again, or once it has been put away, there is no record of which pictures failed, where they would have been saved, or why. We want each task to keep its failed downloads, each with its address, its save path and the reason, through save and load. New failures for a task that is not loaded should be addable too. Tasks saved before this existed must still load, with no failures.

Today the task state files hold the picture list, the five crawl lists, the counters, the cut-off downloads and the page of each queued picture. Cut-off downloads already follow a useful pattern. They are written in pairs, an address line and then a save path line. They can be saved on their own, and PrependCutOff can add to them for a task that is not loaded. A missing file leaves the state at its start value, so older tasks still load. Failed downloads have no place in any of this, so a failure's reason is gone once the crawl state is reloaded.

I will give the state a Failed list of FailedPicture entries, each with Url, SavePath and Reason. These go in their own file as groups of three lines. A separate file beside cutoff.dat fits better than adding a column to an existing file. It keeps the old formats unchanged, and a missing failed.dat simply means no failures. SaveCrawlState writes the failed file along with everything else. SaveFailed writes it alone: it creates the state folder if needed and first clears stale temporaries, as the other saves do. AppendFailed reads what is saved, adds the new entries at the end and saves again. For cut-offs new entries go in front, but failures build up over time, so the end is the right place. ReadFailed is made public, and the queue reader gets a public form too. That means the file-level queue helper needs a new name so the two do not clash. The failed file name also joins kStateFileNames, so that its leftover temporaries are cleaned up at start-up.

There are edge cases. The reader takes only whole triples. A trailing address with no save path and reason, or an incomplete group, is dropped, the same way cut-off reading drops half pairs. Lines ending in plain "\n" must read back the same as lines ending in "\r\n". A task folder that does not exist gives an empty list and raises no error. A task saved before this change loads with Failed empty.

Other code has to change as well. The scheduler's status hook now receives an extra leading std::int64_t argument, and the scheduler takes a RetryPolicy. Those parts probably feed failures into this list, and their tests will need to follow the new hook signature. The header comment should be updated to mention the failed downloads.

The tests should pin down several things. The round trip should create failed.dat alongside the other files. A load with the file missing should keep Failed empty. For the new case, SaveFailed should write exactly "url\r\npath\r\nreason\r\n". AppendFailed should keep the earlier entry and add the new one after it. A hand-written file with "\n" endings and a trailing single line should load as just the one whole triple. ReadFailed on a missing task should be empty.